When a saved scan state is opened from the device list, the wizard shows only a generic busy picture, and nothing tells the user how far loading has got. Large states can take a while. Instead, loading a state should show a "Restore" panel with a real progress bar that runs to completion and then disappears. The screenshot tour should capture that moment.

Today, when the selected item in DeviceNext is a saved state, Cpage reparents waiting_ onto devicePage_ and starts it. It then calls flow_->Next, which runs LoadScanState on a worker, and stops waiting_ afterwards. LoadScanState can take a progress callback, but the flow passes none, so the wizard has no progress to show. I want Cpage to own a CSaveResultDlg as restore_ and hand it to the flow through SetLoadProgress, since CWizardFlow only knows the ICallback interface. The callback fires on the loading worker, so the panel's updates need a look for thread-safety. I place the panel over the device page area, call Reset so a second load starts from zero, show and raise it, and hide it once Next returns.

Cpage needs a forward declaration, the restore_ member and a RestorePanel() accessor so tests can inspect the bar. It also needs a stateLoading signal emitted just before loading, so the tour can take a single-shot screenshot while the panel is up. That makes the tour's image count 16. The wizard test should check that after the load the bar's maximum is greater than 1, its value equals the maximum, and the panel is hidden.